When the file-history file holds a well-formed XML document that is not a history, for instance one with a different root element, it is loaded as if it were the history. It should instead count as empty and be replaced on the next save, the same way an unreadable or unparsable file already is.

Load currently falls back to EmptyHistory only when the file cannot be opened, cannot be parsed, or has no document element. A well-formed file with some other root, such as an xml element holding profiles, passes all three checks and is returned as is. The code that later reads or appends entries then works on a foreign tree, and probably keeps it when saving, so the file never heals. Checking the root tag against RootName is the narrower fix. It also covers the null-element case, because a null element's tag name is empty and so differs from RootName. I also rewrite the comment to say that the next save replaces a damaged file, so the list is lost once and the damage is not reported again.

The tests should write empty, truncated, binary and foreign-document content in turn. For each they should check that MenuEntries is empty, that the file is rewritten as an empty History root, and that a new entry is kept afterwards. A separate test should pin down that entry IDs stay in place as paths shift.